The HTTP client accepts answer heads of any size. A server that sends an endless run of header lines, or a single enormous one, ties the program up until libcurl's own, larger limits end the transfer with an unclear error. An answer carrying two different Content-Length values is not clearly rejected either. These cases should fail with plain messages: "answer headers too large (more than 64 KiB)" and "malformed HTTP answer: conflicting Content-Length values". The end-to-end fault tests should cover all three. The tests also have to keep compiling now that the operation tables are read through list types.

The fault list in this end-to-end test feeds raw server replies to the client and checks the error text the program prints. Right now it covers cut bodies and a connection closed without an answer, but nothing about oversized or contradictory heads. The client is getting a cap of 64 KiB on the whole answer head, interim answers and trailers included. I want that cap to produce its own message instead of libcurl's, because libcurl's bounds (100 KB per line, 300 KB in all) are looser and its errors say less. I also want conflicting Content-Length values named outright.

I am adding three faults. The first is a head of numbered filler headers that grows past 4 MiB before a valid Content-Length and body. The second is one header line of 32 MiB. The third is two Content-Length headers, 2 and 9, with trailing padding after the body. Each expects only the new message. The first two exceed both the 64 KiB cap and libcurl's limits, so the test shows our message wins over curl's. The first keeps every line small, so it checks the cumulative count. The second checks the single-line case.

The operation tables are moving from spans of Op and pointer lookups to ops::OpList and ops::GroupList, and FindGroup now returns std::optional<GroupTable>. So the local tableOf helper and the Group struct take the list types, and the helper tests the optional. The shared test helper changes the same way. I add the <optional> include here. Later tests that use Group.ops probably only iterate or look things up, so they should compile unchanged, but I still need to check them.